When the AI adds a sheet from imported data, the server never widens the columns to fit their contents. It gets no text measurer, so every column stays at the default width. Imported tables should get fitted columns in the real server as well as in tests.

Today AIWriteTools takes an optional `const TextMeasurer*` and keeps it as `measurer_`. After `placeImportedCells`, addSheet calls `fitColumns` only when that pointer is set. The server's main builds `AIWriteTools writeTools(workbooks)` with no measurer, so fitting never happens there. Only the tests pass one, a `FakeMeasurer`. Passing a long-lived HostMeasurer pointer would work, but the measurer carries a font book, and I would rather each addSheet call get a fresh one than share a single instance that must outlive the tools and pile up state.

So the constructor will take a factory instead: a `std::function` returning `std::unique_ptr<TextMeasurer>`, stored as `fonts_`. An empty function keeps the old behaviour of leaving the default width. addSheet makes a measurer only when something is imported and the factory is set. If the factory returns null, fitting is skipped too. Main passes a lambda that makes a HostMeasurer. The test fixture switches to a lambda that makes a FakeMeasurer. Tests should still pin down that imported columns come out fitted.